The listing export writes only the nine stored fields and the figures derived from them. The data-centre download also keeps side-table data for each listing. That data covers the full reason, close price, change and turnover rates, free-float value, the list's buy, sell, net and deal amounts and their ratios, the service's one-line explanation, and the changes 1, 2, 5 and 10 days later. It also keeps each seat's branch code and old branch code. None of this can be exported today. Export should be able to add these as extra columns when asked, with empty cells wherever the store holds nothing for a row. Default output stays as it is.

Today `ExportColumns(rows)` returns a fixed column list: 13 columns for listing rows and 8 for seat rows. `ExportListings` walks `ForEachFullListing`, filters by date, and writes one row per listing or one row per seat from `ListingRowMaker` and `SeatRowMaker`. Nothing reads the side tables that the data-centre download fills, so figures such as close price or the `D*_CLOSE_ADJCHRATE` changes are stored but never come out. I want an opt-in `extras` flag on both functions. With it false, the columns and rows are the same as now.

The side data lives per date, so I load it one date at a time through `download::CentreExtrasOfDay`. I reload only when the row's date differs from the loaded one. That gives one load per run of same-date rows, and is probably one per date if the pass visits rows in date order. It also avoids holding the whole table in memory. The pass already holds its own access inside `ForEachFullListing`, so I open a second `StoreAccess` lazily with `store.OpenStore()`, only when extras are requested and some row passes the date filter. If a load fails, I record the access's error, defaulting to an empty `StoreError` when it gives none, and stop the walk. After the walk I close the side access. Its error is reported only if the pass itself had none, and the side-load error takes precedence over the close error.

I match a listing to its side row with `day.Find(code, reason, buy_seats)`. Code and date alone are not enough, because a stock can be listed more than once a day for different reasons. I also pass the buy-seat block to separate rows further. For seat rows, the branch codes come from `day.Seat(found, side, position)`, with side 0 for buys and 1 for sells and the 1-based position. This has to agree with how the download numbered seats, which still needs a look.

For cells I add a small `ExtraCells` holder that keeps its own strings, because `Cell::Text` and `Cell::Number` view texts rather than own them. Each listing resets all 16 cells to empty, so a missing optional figure never inherits the previous row's value. I keep the figures in a table of member pointers in column order, but the header names are a separate list in `ExportColumns`, so the two orders can still drift apart. Numbers are printed as given by `GivenFigure`: up to six decimals, trailing zeros dropped, and "-0" turned into "0". I do not force fixed decimals, because the service's precision varies by field. Those columns use -1 decimals in `Number`, and what the writers make of that needs checking.

One edge case is a listing with no matching side row. `found` is then null and the row is written with only its own cells, so it is shorter than the header. I should decide whether that is acceptable for the writers or whether empty padding is wanted. Another edge case: `found` is reset on every listing that passes the date filter, but only under `extras`. Since it is otherwise always null, that is harmless. Callers of `ExportColumns` and `ExportListings` elsewhere need the new argument, and the command-line side needs a way to ask for it.

Tests should pin the default columns as unchanged and the extra header names in order. They should check that a downloaded data-centre day exports matching figures in the `GivenFigure` format. Absent optionals must give empty cells and must not carry over from the previous row. Seat rows should get the right branch codes by side and position. A load failure should surface as the result's error.